Whenever the window can give a second OpenGL context, the present thread starts with the frame buffer. On a graphics card this buys nothing: the card scales and swaps well inside the game's frame, yet every picture is still copied and handed to another thread. That thread only pays off where presenting is measured to be costly, as with a software renderer. Presenting should stay in the game's frame until such cost is measured, and only then move to a thread when the window allows one. Each present session should make this move at most once.

Today `createFramebuffer` calls `startPresentThread(window)` right after the 640 x 480 frame buffer is made, and falls back to `startScaler()` only when that fails. So the thread choice is made before anything has been measured. From then on `presentDisplay` sends every frame through `presentFromThread`, which copies the picture for the thread. The budget already knows what a picture costs: `mayBeginPicture` compares `pictureRows * row.rate + swap.rate` against `presentCostlyMs`. That is the right test for whether presenting is expensive, so I will not add a second heuristic such as guessing the renderer from a driver string.

My plan is to always start the scaler in the game's context at setup and defer the decision. I will pull the cost comparison out as `picturesCostly` in the budget code so that both places share one definition, and rewrite `mayBeginPicture` as `!picturesCostly(...) || pictureDue`, which behaves the same. In `presentDisplay`, after `glFinish()` and before checking `presentThreadRunning()`, a new step checks whether pictures are costly. If they are, it stops the game-thread scaler and tries to start the thread, restarting the scaler if the thread cannot be had. The scaler has to go first because the thread builds its own scaler in its own context.

This step has several guards. It does nothing while `bands.active` is set, because a picture half drawn in bands by the game's scaler should not be handed over partway. It does nothing while `row.rate` or `swap.rate` is still zero, because an unmeasured rate would make a costly renderer look cheap. A `threadTried` flag makes the attempt happen once, so a window without a second context does not stop and restart the scaler every frame. That flag has to be cleared in `startPresenting` so that a new session measures again. `stopPresenting` probably already handles either a running thread or a running scaler, but it deserves a look.

In `presentFromThread` I am moving `presentThreadFrame(endMs)` to the end. Today the thread is told about the frame before the new copy is handed over. After the move, the thread draws only once the game's present for this frame is finished. The header comment for `presentDisplay` needs rewording so the thread comes last and depends on measured cost. The `giveWay` hook is also being dropped from `PresentWindow`, so whatever fills in that struct needs updating. Because the thread is now reached through measured costs, I also want `threadBandRows` to bound the band count as a double before converting it to int. A row that costs next to nothing could otherwise divide into a value too large for an int.

Tests should pin down several things. `picturesCostly` is true exactly at `presentCostlyMs`, because the comparison is `>=`. `mayBeginPicture` is unchanged. `threadBandRows` with a tiny `rowMs` returns `rowsLeft`, or 1 when no rows are left, without overflowing. Presenting stays in the game's frame while rates are unmeasured or bands are active. The thread is attempted only once per `startPresenting`, and the scaler is back in place when that attempt fails.